The editor has no way to change the size of a level once it exists. Users want a Resize Level command, on Ctrl+R, that asks for a new width and height and an anchor for where the old picture sits. The command should grow or crop every layer, with new area filled black. It must be one undoable step, and it must refuse cleanly when memory runs short. The navigator, thumbnail and unsaved mark should follow the new size, and the part of the level on screen should stay in place.

Today Editor::undoOrRedo only asks the level to undo or redo and then calls redrawViewport. That is enough while undo steps never change the level's size. Once a resize becomes a history step, undoing it changes the dimensions, and the navigator, layout and scroll offset would still describe the old size. So I record level_.size() before the step. If it differs afterwards, I take the full new-size path, and otherwise I just redraw.

The new resizeLevel follows the shape of the other commands. It returns early if busy(), opens a CommandScope, ends any stroke in progress, and shows a resize form primed with the current size. The form shares its size fields and memory checks with the new-level form through a common base in the same file as the new-level form. That base also keeps the size warning from firing when the form opens on the level's existing size. If level_.resize fails for lack of memory, I show an exclamation message and change nothing.

Both the resize and a size-changing undo go through showNewSize. It refits the navigator and lays out the window again. It then scrolls to the old offset plus the anchor shift, so the visible content does not jump. Undo passes no shift, since I have no shift to hand there. It also rebuilds the thumbnail if that view is showing and emits controlsChanged. The resize form needs a member set up with ui and availableMemory().

Tests should cover all nine anchors, growing and shrinking. They should check that colour and map move correctly with black filling the new area. The resize must be a single history step that undo and redo reverse exactly. The navigator height should change, Level -> Map should keep the moved map, Cancel should change nothing, and Ctrl+R should reach the command.